Copying many files to or from an FTP server is slow on high-latency links. Every download first asks the server for the file's size, and every upload is followed by a separate size query to confirm the stored file. A batch of small files therefore costs several extra round trips each, even though a directory listing fetched once already carries the sizes. Multi-file transfers should get sizes from a listing, or confirm them together, without weakening the checks. A file must still count as incomplete when its size or digest does not match. Single-file transfers should behave exactly as they do now.

Today `DownloadFile` calls `LengthOf` before opening the remote file. That returns both a length for progress and, when the server reports exact sizes, an `announced` length that the received byte count must equal. `UploadFile` closes the remote file and then calls `StoredFileMatches`. When `HasExactSize` is true, that function runs `connection.Stat(path)` and compares the stored size with `moved` before it checks the digest. Both paths are reasonable for one file. Inside a loop, though, they add a per-file round trip that a batch caller could avoid, because the directory listing already holds the sizes.

I keep `UploadFile` and `DownloadFile` as thin wrappers with their current behaviour. Each forwards to a new inner function that takes an optional batch argument. On upload, that argument is a pointer to a vector of path/size pairs. When the pointer is set and the server has exact sizes, `StoredFileMatches` gets a `sizeLater` flag that skips the `Stat`, and the pair is recorded so the caller can check all sizes against one listing afterwards. The digest check still runs immediately. I considered dropping the size check in batch mode altogether, but that would quietly accept a truncated stored file on servers that give no digest. Deferring keeps the check and only moves where it happens. `sizeLater` defaults to false, so other callers of `StoredFileMatches` keep their current behaviour.

On download, a listed size replaces the `LengthOf` call. It always sets `length.length` for progress. It sets `announced` only when `HasExactSize` holds, which matches what `LengthOf` treats as trustworthy. A listing can be stale, though, or can round sizes on some servers. So if the received bytes do not equal the listed size, I don't fail at once. I ask the server about that one file with `LengthOf` and accept the download only if the server's answer equals `moved`. If the server cannot size the file, the download is not whole. The extra query happens only on a mismatch, so the common case pays nothing. The fallback uses `*serverChecks`, which `ServerChecks` has already filled earlier in the function. The query can throw `CInternetException`, so it probably needs to sit inside the same try block as `remote->Close()`, and I should confirm that. If the size matches, the digest comparison still follows.

There are a few edge cases. If a listed size exists but the server lacks exact sizes, `announced` stays empty, so `sizeMatches` is true and only the digest decides, as with `LengthOf` today. If a listed size of zero is present, it is a real value and not the same as an absent one, which is why I use `std::optional` and not a sentinel. If the vector is passed but exact sizes are unsupported, nothing is pushed and the immediate check runs as usual.

Other work follows from this. The header needs the new declarations and a `StoredSize` aggregate holding a path and a size. The batch loops need updating: they must pass listed sizes into `DownloadListedFile`, and after uploads they must fetch a listing and compare each recorded entry, reporting the same copy error on a mismatch.

Tests should cover several cases. Single-file upload and download still issue their size queries. A batch download with a correct listed size makes no per-file size query. A stale listed size triggers one query and succeeds when the real size matches. A mismatch with an unsizeable file is rejected. A batch upload on an exact-size server records the path with `moved` and skips `Stat`. A server without exact sizes records nothing.